The launcher has no way to remove installed model packs. Players who want to free space or go back to a clean state need a "Model Pack Cleanup" window. It should list the four packs (standard models, Pellam/Orrin models, Orrinpack, Brannock soldiers), start with none ticked, and report only the packs the player chooses. Closing or cancelling the window must remove nothing.

The shortcut window already has almost everything this needs. It is a modal dialog with one button whose caption switches between an action and "Cancel". It clears its boxes in showEvent and treats closing by Escape or the title bar as a cancel. The form also has a ModelDelFrame with chkModDel_0..3. I'd rather give the window a cleanup mode than build a second dialog. askForCleanup sets m_cleanupMode, retitles the window to "Model Pack Cleanup", runs exec, and then restores the shortcut title and clears the flag, so the mode ends with the window. showEvent switches frames by the flag: ShortcutFrame and lblGameName are hidden, the pack frame is shown, and every pack box is unchecked. A new checkDelete sets the button to "Cleanup" when any pack is ticked and to "Cancel" otherwise. onButton branches before it touches m_choices. The result type, CleanupChoice, comes from the model-pack cleanup code, which is why that header gets included.

There are two edge cases. A "Cancel" press must return an empty choice and reject. A close by the title bar must also yield nothing, so m_cleanup is reset before exec and again after its value is copied out. Tests should check the following. Each showing starts unticked. The caption follows the boxes. Cancel and Escape both return no packs. Afterwards the shortcut mode comes back with its own title and frames.